The rule for which bytes may begin or continue an XML name is written out twice: once inline inside SectionCardId, which turns a section name into a card id, and once in the code that checks element and attribute names. The two copies agree today, but nothing keeps them in step, so a fix to one could leave card ids and name checks disagreeing. I want a single shared definition that both places use, and the card code's private open-element test folded into a shared one too. Card ids and name checks must come out exactly as they do now.

SectionCardId returns the section name unchanged when it is already a valid name. Otherwise it returns "_" followed by the name, with every byte that is not a name byte replaced by '_'. Its lambda counts ASCII letters, '_', ':' and any byte of 0x80 or above as name bytes. After the first byte, it also accepts digits, '.' and '-'. The other file has the same rule as the free functions IsNameStartByte and IsNameByte. I am moving those two into a shared base/xml_name.h so both files include one definition. Copying the lambda elsewhere, or keeping two definitions that must match by hand, is exactly the drift I want to avoid.

After the move, SectionCardId checks the first byte with IsNameStartByte and every later byte with IsNameByte. When it builds the fallback id, it uses IsNameByte for every byte, including the first, as the lambda did with first set to false. That does no harm, because the leading "_" already starts the id. An empty name is still invalid and becomes "_". A name that starts with a digit, such as "1a", becomes "_1a". Bytes of 0x80 and above still pass, so multi-byte UTF-8 names come through whole. The small byte helper keeps each char cast to unsigned char before the check. Even without that cast, passing a char to the unsigned char parameter would convert high bytes to the same values, so they would still pass the c >= 0x80 test.

Separately, IsOpenElement (IsStartTag and not IsClosedTag) duplicates a shared predicate, so I call IsOpenStartTag in CutsThrough and ParagraphOf. I still need to confirm that IsOpenStartTag is reachable from this file's includes and tests exactly the same two conditions. Tests should cover:
- a valid name returned unchanged
- an empty name giving "_"
- a leading digit, '-' or '.' getting the prefix
- an invalid middle byte becoming '_'
- a high byte passing through
- the name checker still accepting and rejecting the same names.